The XML writer's integer attributes, and the fast path for dyadic reals, have not been checked against the model's own formatters for negative values, small fractions, or the extremes of int64. The writer should produce exactly the text that the model's formatters produce for all of these, so the output stays byte-identical.

Today the date and dyadic helpers write only into char buffers through std::to_chars. WriteDyadic computes every decimal digit in a loop, even after the fraction has run out. The writer probably emits wide text, so I want the digit writers to work on any character type. I will make TwoDigits, WriteDate and WriteDyadic templates, and add WriteUnsigned and WriteInteger, which produce digits the way std::to_chars does. WriteInteger negates through uint64_t, so INT64_MIN does not overflow. WriteDyadic will stop computing digits once the fraction is zero and pad the rest with '0'. The output must not change because of this.

The test has to pin down agreement with the reference formatters. For Real and ShortReal I will add -30, -0.0078125, 1.5 and -2.0000305175781250, which cover negatives, a short fraction, and a fraction that needs many places. For Integer I will compare against std::to_wstring across INT64_MIN, INT64_MIN + 1, -10, -1, 0, 9, 10, 4294967295 and INT64_MAX. Those values cover both signs, zero, the one-to-two digit boundary and the extremes of int64.